Kestil's main window reads its group, port and file-name fields, and writes its statistics, by looking controls up by id through the shared dialog base, and Dovrin does the same. These lookups fail quietly when an id is wrong. Each window should hold direct references to its own edits and statistic labels, so that field access is checked and clear.

Right now the Kestil window keeps pointers only to the Start and Stop buttons and the save-to-file checkbox. Text fields are read through the base dialog's editText(id), which looks up a control by id, casts it to QLineEdit, and returns an empty QString when the cast fails. So a wrong id or a wrong control type does not fail loudly; it just produces empty text. The statistics labels are probably reached by id lookups as well. I'm dropping editText from the base dialog altogether. That means Kestil and Dovrin both need their own typed members. Dovrin gets group_, port_, speed_ and packetSize_. Kestil gets group_, port_ and fileName_, plus the QLabel pointers from_, bytes_, rate_ and packets_ for the statistics.

Each member starts as nullptr and has to be filled in wherever the window creates its controls. That code, and every place that reads or updates these fields, still needs to be checked and moved over to the members. Any other caller of editText will stop compiling, and that is useful: the compiler finds them for me. A test should confirm that Start reads the typed group, port and file name correctly. It should also check that the statistics labels update while a run is going.